The front tests share one process, so a dispatch timer thread started by an earlier test keeps waiting on that test's clock. A delayed call set in a later test then never fires within a command. Each test should run isolated, with its own clock and state.

Right now FrontTest derives from ManualClockTest. Its SetUp resets the notification center, Application and Screen, then builds a key window. Its TearDown drops the window and resets Application and Bundle. None of that reaches the dispatch timer thread. Once a test starts that thread, it stays bound to that test's manual clock. The next test's clock neither advances it nor waits for it, so any delayed call scheduled there is never run by the front. Resetting one more singleton would be fragile, because the thread itself outlives the test.

So I am basing FrontTest on FreshProcessTest, which gives each test a fresh process and its own clock. The per-singleton resets then have nothing left to do here, and I am dropping them. I am keeping only the fixture-specific work in the afterReset and beforeTearDown hooks: creating the key window and releasing it. A comment should explain why the fresh process is needed. A good test to keep pinning this down is a delayed call scheduled in a test that runs after another test has already started the timer thread.